When a robot crashes in a tournament, the arena keeps what it wrote to standard error in a separate file. The game's replay, though, says nothing about it. Someone watching why their robot dropped has to find and open that file by hand. The replay should show the last lines the robot wrote to standard error, so the cause of the crash is visible right where the drop is seen.

Today `Serie::Acaba` decides, per robot, whether its standard-error file is kept or unlinked. For kept files it stores only the path in each game's `fitxes[i].err`. `DadesJoc` writes each robot's entry for the replay (death, energy, points) but nothing of that file's contents. I want the tail of the file in the replay without letting a noisy robot bloat it. So I read only the last 4 KiB once per robot, in a helper, `DarreresLinies`. If it started mid-file, I drop the first, possibly cut, line. I keep at most the last 10 lines, each cut to 200 characters and passed through `TextNet`.

The result goes into a new `err_final` vector on `t_fitxa`. The aggregate initialiser in `Serie::Fitxes` then needs one more member. `DadesJoc` emits `"err"` only when that vector is non-empty, so replays of clean games stay unchanged. An unreadable or empty file simply yields no lines. The crash test should check that the game's replay file carries `"err":["queixa: something went wrong"]`. I also pass `--keep drops` explicitly in that test, probably so the crashing robot's files are still kept whatever the default keep setting is; that is worth checking against the option's handling.